The settings store has moved into a shared `common` area, where it now sits in a `common` namespace and under a `common/` include path. The PCX viewer window's header still includes it by its old bare path and names the unqualified `SettingsStore`, so it no longer matches. The window needs to build against the relocated store and keep working as before.

The frmShowPCX header includes "settings_store.hpp" directly and uses `SettingsStore` for two things: the constructor's settings argument and the stored `settings_` reference. The store now lives in a shared `common` namespace, so both names and the include need to follow it. The sibling windows (frmTXT, frmFicDump, frmProgSearch) and frmMain get the same treatment, and so will the matching .cpp constructor definition. I could add a using-declaration inside `crateward` and leave the header untouched, but spelling out `common::SettingsStore` makes the origin clear and matches the other headers. Nothing in the class's behaviour changes: `kTwipsPerPixel`, `setSizeTwips`, the `loaded_` point and the `saved_` flag stay as they are.

In the .cpp, the constructor's flags also move from `Qt::Window` to the shared `kOwnedWindowFlags` from owned_window.hpp, and I need to check that these still give a top-level owned window. What a test needs to pin down is that the project compiles and that the viewer still reads and writes its "Show PCX Left" placement through the store it is given.